When a run matches files against titles, the end-of-run summary says how many files were unknown or damaged. It does not say how many of those came close to some title. Users want that count in the summary so they can see how many misses are near a known title and worth a closer look.

Today RunSummary tallies verdicts and placements per file in two fixed arrays and records which titles were found. Write prints an "identified/unknown/damaged..." line when the run matches titles. The near search now fills identification.near on each file's Identification, so the summary has what it needs. I add a uint32_t near_ counter and bump it in Add whenever near.index is nonzero. I keep it as a plain count rather than tracking which titles were near, because the summary only reports totals. I also update the header comment that documents the output format with a "  near a title: N" line, and note that it appears only in a run that matches titles.

Write prints that line right after the verdict line in the title-matching branch. The "listed" branch, for runs that match no titles, gets nothing. Add counts every file whose near index is set. The comment limits the count to unknown and damaged files, and that probably holds because only those files get a near search. That assumption still needs a look. A test should run with a file that is one CRC off a title and check that the summary reads "near a title: 1". It should also check that a run matching no titles prints no such line.